Adding a picture or a QR code to a label from the editor controller still returns futures built from chains of continuations. These are awkward to follow and do not fit the coroutine style the image element code is moving to. A picture added from an asset or an address also stores a bitmap that is kept apart from its stored PNG text, so the element does not draw what that text decodes to. I want both adds to be awaitable like the rest of the editor. A missing source should reach the awaiter as an `ArgumentError`. A new image element should draw exactly what its stored data decodes to, and still add nothing once the controller is gone.

Today `addImageElement` returns a `QFuture<void>`. When both `asset` and `imageUrl` are empty, it builds a `QPromise`, sets an `ArgumentError` exception and finishes it. Otherwise it chains continuations on `QCoreApplication::instance()`: load, `resizeImage` to 100 by 100, `.unwrap()`, `uiImageToBase64` paired with the image, `.unwrap()` again, and finally a step that locks a `weak_ptr` to `m_alive` before building the `ImageElementConfig`. `addQRCodeElement` does no waiting at all, yet it fabricates a finished promise only to have a `QFuture` to return. The element's `uiImage` is the resized `QImage` itself and `imageData` is its base64, so nothing ties the drawn picture to the stored text.

I mean to make both functions return `QCoro::Task<>`. The QR code one simply ends with `co_return`. The image one loads with `co_await` on the `QFuture<QImage>` from `networkImageToUIImage` or `imagePathToUIImage`. It then awaits a task that turns the loaded image into a decoded picture at `QSizeF(100, 100)`. That picture carries its own PNG text, so `imageData` comes from `picture.data()` and `uiImage` is the picture itself. The other image changes already build `uiImage` from `imageData` plus a size, and a shared decode cache can drop and rebuild pictures. Keeping the bitmap bound to its text is what lets those pieces agree. I prefer coroutines to a tidier continuation chain because the resize controller is moving to `QCoro::Task` too. Awaiting one style across the editor is simpler than mixing the two.

Lifetime needs care. The old guard was a shared bool flipped false in a destructor. Here I hold a `QPointer` to `this` taken before the first suspension. After the last `co_await`, I check `!self || m_disposed` before touching anything. The short-circuit matters: `m_disposed` is read only when the object is known to still exist. `m_disposed` probably has to be added to the header and set wherever the controller is torn down, and `m_alive` removed if nothing else uses it. The header still needs a look for that.

The parameters become `QString` by value instead of `const QString &`. A reference held by a coroutine frame would dangle after the caller returns at the first suspension. The empty-source case becomes a plain `throw`. With QCoro the exception should be stored in the task and rethrown to whoever awaits it, so callers still see `ArgumentError`, and no element or record is added. The old continuations ran in the application object's context. The coroutine should resume on the awaiting thread's event loop, which is probably the same GUI thread, but that is worth confirming.

Every caller of `addImageElement` and `addQRCodeElement` that used `waitForFinished`, `isFinished` or `.then` must move to awaiting the task. The declarations change with them, and the `QCoreApplication` and `QPromise` includes give way to `QPointer` and the QCoro headers.

Tests should pin down two things. First, adding an image without a source fails with `ArgumentError`, leaves the element list empty and keeps a single record. Second, a picture fetched from an address becomes a selected 100 by 100 element. Its `imageData` should be PNG text and its `uiImage` should be what that text decodes to, and the add should leave exactly one new record.